A size file with a scale whose exponent is larger than any int, such as "1e99999999999" or "1e-99999999999", should not break how the editor window opens. Such values should count as no usable scale, so the window opens at the default size.

Today scaleFromSizeFile parses the file from getSizeFile and takes the scale through JUCE's getDoubleAttribute. The comment I am adding names the cause: JUCE's own number reader overflows on the exponent. So an exponent like 99999999999 could come back as some wrong finite number, and the existing check (not finite, or at most zero, gives defaultScale) cannot catch it. I will read the attribute through a doubleAttribute helper that takes the element, the name and defaultScale, and that parses without that overflow. I am not simply clamping afterwards, because a wrong value that looks plausible would get past a clamp. The file also gets read through processor->pluginState.readDataFolderXml(sizeFileName), probably so the same data-folder reader serves other files. I still need to look at whether that helper exists, and at what it returns for these edge cases.

The tests should pin down both overflow directions, huge positive and huge negative exponents, and expect the window at 800 by 332 with scale 0.5. They should also keep the existing cases for a giant scale and for text that is no number.